The progress line that the tool draws on a terminal has no end-to-end tests, so the things that matter most to a user watching it are not guarded. An error message printed mid-run must appear on its own clean line rather than mixed into a half-drawn frame. When the run finishes, the progress line must give way to a summary that stays on screen. When the user presses Ctrl-C, or the process gets SIGTERM, the line must be erased so the shell prompt is not left behind a stale frame. These need tests that run under a real pseudo-terminal.

The terminal tests already run code under a pseudo-terminal with RunInTerminal and compare the exact bytes written. So far they cover opening the terminal and drawing raw lines in place. They never drive the progress reporter that sits on top. I want two new cases that check the whole sequence the user sees, byte for byte, because cursor returns and erase sequences are easy to get wrong without anything failing.

The first case has to be deterministic. I give Progress an injected clock, a lambda over a local `now`, and turn the timer off, so that each frame appears only when I call Tick. I count one WAV and a folder, set the folder to a name containing a tab, and tick at 500 ms. That should draw "1 file (1 WAV), 1 folder, 2 files/s, reading /a\tb" with the tab shown as an escape, followed by erase-to-end-of-line. Next, a ProgressMessage scope writes an error through StdErr. Before the message, the frame should be cleared with "\r\x1b[K", and the message should arrive whole, with its newline. After one more file and a tick at 600 ms, the frame is redrawn. The expected rate there is "3 files/s", so the check also pins that the rate is not rounded up. Finish at 1.5 s erases the line and leaves "1 WAV file, 1 MIDI file, 1 folder, in 1.5 s" ending in a newline. Between them, the two frames and the summary also pin singular and plural wording.

The second case is about signals. Writing a cleanup path by hand inside the test would prove nothing, so the child should go through RunEntry just as the real program does. RunEntry takes a plain function pointer, not a closure. That means the signal to raise has to live in a file-level variable that is set before the fork. DrawThenStop draws a single frame and then raises the signal. For both SIGINT and SIGTERM, I expect the status to be 128 plus the signal number. The terminal output should be exactly one frame, "0 files (0 WAV), 0 folders, 0 files/s, reading /", followed by "\r\x1b[K" and nothing more: no summary and no newline.

Width cutting is different on Windows, where wchar_t is UTF-16. A platform check there should render the line for a folder made of surrogate-pair emoji at a range of widths. It should confirm that the result stays narrower than the width, never ends on a lone high surrogate, and never puts the ellipsis right before a low surrogate. It should also confirm that TerminalColumns counts an emoji as two columns.

These tests need entry.h, line_writer.h and progress.h included, plus functional for the clock. A millisecond constant in nanoseconds keeps the times readable.